The line-by-line JSON output carries the analysis and, optionally, risk, but it has no verdict. The analysis window and the report will show a plain-language judgement of each run. Scripts reading the JSON should get the same judgement in the same wording, without working it out again from the figures.

Right now EvaluateTexts builds an object for each line. It holds the evaluation and, when options ask for it, a "risk" member from RiskToJson over RunRisk. Then it returns a LineResult holding the object and the chart. The verdict text VerdictOf(outcome, format) is what the window and the report will use. It needs only the outcome and the number format, and both are already in hand here. So I include verdict.h and set out["verdict"] to its text. I don't rebuild the judgement in the JSON layer, where it could drift from the on-screen wording.

I place the member last, after the optional risk block, so the members that come before it keep the place readers of older output expect. A comment says so. The verdict has to be read from outcome before outcome.chart is moved into the result. A test should check that "verdict" is present and equal to VerdictOf's text both with and without risk and for a faulted outcome, and that it comes after "risk". How a faulted outcome reaches this point probably needs a look.